The per-row work on the images (the weighted sums, the largest valid sum, the check that valid sums stay finite, and the level given to each cell) is getting a vectorised AVX2 build beside the plain one. Today's tests cover only one code path, on a few hand-picked cells, so a wrong tail, a wrong piece boundary or mishandled infinities and NaNs in the vector build would go unnoticed. Every build the processor can run should be checked against the plain per-cell loops: on many row lengths, for one to six images, and on weights that give finite, infinite or NaN sums.

Right now the level test builds a `Levels` and calls `lv.assign` once per case, comparing each cell with `literal_scan`. The cell-loop test feeds five hand-written cells to `core::max_valid_sum` and `core::count_nodata_in_valid`. Both run a single implementation. Once the row kernels have a baseline and an AVX2 build, these tests would keep passing no matter what the AVX2 build does. So I want a list of the ISAs and a loop over them in each test. An ISA the processor cannot execute has to be skipped, not failed, so the suite still passes on older machines.

A vector kernel tends to fail at the seams: the scalar tail after the last full vector, and the edges between the pieces a row is cut into. Lengths of 0, 1, 3, 4, 5 and 7 cover the vector tail. Lengths of 511, 512, 513, 1030 and 2049 straddle the piece size and several multiples of it. The image count runs from one to six. Validity bytes are random: 255 for no data, 0, or small values. The last image's row acts as the validity row.

For the reference I spell out the plain loop. Each product is rounded, then added image after image to a sum that starts at 0.0. I make the product and the sum volatile so the compiler cannot contract them into an FMA or reorder them. If it did, the reference would drift from what the kernels must match bit for bit. The running maximum starts at 0.5 instead of 0, which shows that a maximum carried over from earlier rows survives, and that all-negative weights never raise it. Only valid cells count toward the maximum and toward finiteness.

The weight sets cover the hard cases. Ordinary positive weights and mixed-sign weights give finite sums. Weights of 1e306 overflow to infinity. Alternating ±1e308 produce infinities of both signs, so NaN. Weights of 1e305 sit just inside the bound where the finiteness check can be skipped for up to three images. I assert the skip rule itself: whenever it says the sums are always finite, the reference must agree. With the check turned off, the result must report finite. When the sums are not finite, the maximum is meaningless, so I compare it only in the finite case and skip the level check there.

For levels I build a `Levels` from the reference maximum with 1, 10 and 99 segments. I prefill the output with 77 so a cell the kernel forgot to write shows up. Valid cells must match `literal_scan` on the reference sum, and invalid cells must be 255. The separate grid-assignment test loops over ISAs the same way, so the lookup on its own is covered on its dense grid of sums. The no-data count is checked against image 0 whenever there is more than one image.

The existing five-cell test goes away, because the new test subsumes it. The reader test in another file builds `SumInput` from the images and now has to take them as non-const. The kernels probably hold mutable state on the image, and that call site still needs a look. Failure messages name the weights, the image count, the length and the ISA number so a mismatch can be traced.